The request map keeps its unexpired entries in a binary heap ordered by deadline and its expired entries in one ordered by hard deadline. With one fixed timeout, entries almost always arrive already in deadline order, yet each insert, expiry and erase still pays a logarithmic sift and moves heap entries around, which also means rewriting their links. The common in-order case should cost constant time. Out-of-order entries must keep working. The map must still never allocate once it reaches its working size, and must still reclaim memory when it shrinks.

Today each map has two `Heap`s, `by_deadline_` and `by_hard_deadline_`. `links_` holds each slot's index in whichever heap `HeapOf` picks by `request.expired`. `RebuildIndex` and `Shrink` walk both heaps directly. With a single timeout the deadlines arrive in increasing order, so the heap does work that the ordering already gives for free.

I plan to put a queue in front of each heap. It keeps an append-only `run` of entries that arrive in (key, id) order, consumed from `head`, and falls back to the heap for anything that arrives earlier than the run's last entry. That fits the pattern better than a smarter heap, because pushes stay plain appends and pops just advance `head`. The top is whichever is earlier of the run's head and the heap's front. A link needs to say which side it points to, so I mark run positions with a high bit, `kInRun`. Erasing from the middle of the run can't shift the later entries without rewriting their links. So I leave a hole with slot kNone and count it in `holes`. `TrimRun` keeps the first and last live entries at the ends, and the run is packed once holes and consumed entries outnumber live ones. That keeps memory bounded and keeps `QueuePush`'s comparison with `run.back()` meaningful. It matters that the back stays live, otherwise an in-order push would be compared against a dead entry.

Other code changes too. `HeapOf` becomes `QueueOf`, and the members become `Queue`s. `ForEachEntry` visits live run entries and then heap entries, passing each one's link. `RebuildIndex` uses it. `Shrink` packs the run before rewriting links, and calls shrink_to_fit on both halves. The sweep and erase paths have to move to `QueueTop`/`QueuePop`/`QueueRemove`. Those call sites probably need a careful look, and so does anything else that still reads the heaps directly.

Tests should cover these cases: pops interleaving run and heap entries in global (key, id) order; erasing the run's head, tail and middle entries; pushes after the tail was erased; packing triggered by many holes, with links still correct afterward; `Shrink` renumbering slots that sit in both the run and the heap; and an entry moving from the deadline queue to the hard-deadline queue on expiry.